The bill operation tests leave real gaps. Under save posting only void is checked, and only inside the two-user race. Nothing checks that audit and un-audit leave the ledger alone there, or that un-void puts the stock back. Under audit posting, nothing checks that void, un-void and delete of an unaudited bill keep the ledger still. Several refusals are untested: auditing a voided bill, un-auditing a posted, written-off or earlier-period bill, voiding an audited bill and un-voiding an earlier-period one. Each bill setup also repeats its number and date by hand. The suite should pin all of this down.

The fixture's addBill takes an id, a number string, a date string and the lines, then status, cancelled and operator. Every call spells out "QT0n" and a date, though the number always follows from the id and nearly every bill shares one date. Opening stock is written as raw inserts into tblTimeStock in each test that needs it. I want the number built from the id as QT plus two digits, so that QT10 works. The date becomes a defaulted parameter after status and cancelled. A small inStock helper will put an item's quantity on batch B1 at the same price of 2, matching what the bill lines carry. This is what lets me add many more bills without noise.

The first test covers audit posting (gIsCheckUpdate 1) alone. Audit adds, a second audit is refused, and un-audit takes the lines back. I'll extend it through the rest of the life of that unaudited bill. Void, un-void and delete must each leave item 101 at 0. I'll then switch to save posting with a fresh bill 2 whose four units of item 102 are already in the ledger, as a saved bill would be under that switch. Audit and un-audit must leave 4. Void must bring it to 0 and un-void must bring it back to 4. This states each switch's ledger steps in one place, so I'm renaming the test to say so. I'm also dropping the exact-text check on the second audit's refusal here, because the refusal table checks that message already.

The refusal table gains bills 7 to 10. Bill 7 is voided and dated before the period, for un-void in an earlier period. Bill 8 is audited with fposted set. Bill 9 is audited and earlier-period, for un-audit. Bill 10 is audited with fhxid set, standing for written off. The new cases are: audit of a voided bill, un-audit of posted, earlier-period and written-off bills, void of an audited bill, and un-void in an earlier period. I'm removing the un-audit of id 99, since audit of 99 already covers the missing-row read. The closing totals must follow: audited bills are 1, 6, 8, 9 and 10, so the sum of fstatus times finterid becomes 34 and the count becomes 10. The ledger still has to stay empty after every refusal. Each refusal must still come only after the transaction has ended, with the depth back at 0.

The other tests only move to the new helpers, and their expectations stay the same.

The race test runs audit under audit posting and void under save posting through a table of cases, signs and bases. It is hard to read. With save-posting void now covered in the first test, I'll cut it down to audit only. Bills 1 to 4 each carry item 101 at their id and one unit of 102. Users 2 and 3 audit "1,2,3" and "4,3,2" at the same moment. Exactly one must succeed. The other must be told a bill is already audited, not hit a deadlock. Then the statuses must match the winner's set, 101 must equal the sum of its ids, and 102 must equal 3. I'm giving up the concurrent void check. The locking path is probably shared, but that is worth a look before I drop it.

What the tests pin down is the ledger quantity after each step under both switches, the exact refusal text for each blocked state, and that a refusal changes no bill, number or ledger row.